When memory is very short, the program can fail while constructing a static object, before main runs. That failure skips the program's usual out-of-memory and uncaught-exception reporting. Such failures should end the same controlled way as failures later in the run.

Right now main installs outOfMemory as the new handler and uncaught as the terminate handler as its first statements. Static objects of the program, though, are constructed before main is entered. If one of them allocates and the allocation fails, or throws, the default new handler and the default terminate path apply. We then lose the controlled writeAll-and-_Exit ending that fail's way is supposed to guarantee. The comment above main claims nothing escapes that path, and that is only true once main has started.

I'll move both calls into a function marked gnu::constructor(101). 101 is the lowest priority open to user code, so it runs before the program's other prioritized constructors. I'm relying on it also running ahead of ordinary static initialisers in this binary, and that ordering is worth confirming. Installing in main and also early would be redundant, so main no longer sets them, and its comment points to installFailureHandlers. The handlers themselves must not depend on static objects that may not exist yet. A test should check that the new handler and terminate handler are already set inside a static initialiser.